Reading a tag's value line in the ASCII tag reader happens in two places: the fast path for three-wide code lines in forEachAsciiTag, and the general nextTag. Each has its own copy of the logic that finds the line end, drops a trailing '\r', and moves to the next tag. The copies already differ in small ways. Both paths should read value lines identically, including at the end of the buffer and with CRLF endings.

Today the fast path in forEachAsciiTag finds the value line with memchr from vb to n and does not check vb < n first. nextTag guards the search with vb < n. Otherwise both steps are the same. Take the line end as the '\n' position, or n if there is none. Back the value end off by one if the character before it is '\r' and the line is not empty. Set the next position past the '\n', or to n. The two versions are written differently, so a later fix to one, for example to how '\r' is handled, could easily miss the other, and the ASCII reader would then split lines differently depending on which path a tag took.

I want one inline helper in the detail namespace of this header, next to the nextTag declaration. nextTag lives in another file and needs to call it too, so a static function local to one file would not work. The helper keeps the vb < n guard, so the fast path gains it as well. The cases to pin down are these: a value line that ends the buffer without '\n' (end and next both equal n), an empty value line made of only "\r\n" (ve equals vb), and a code line that is the last thing in the buffer, so vb equals n. A test should feed the same CRLF and LF inputs through both the three-wide fast path and a code line that is not three wide, and check that they give the same values and positions.